An application that logs in to a device and then ends without logging out or cleaning up the SDK should exit normally. Today that exit is not clean, probably because an SDK thread is still running. Real applications often skip cleanup, so this needs to work.

The SDK core runs an I/O thread. That thread is stopped only when the application calls Cleanup. If the process ends while a login is still live and Cleanup was never called, the thread object is probably still joinable when static objects are destroyed, and a joinable std::thread aborts at destruction. I want SdkCore's destructor to call Cleanup itself. Documenting "you must call Cleanup" would not help, because callers simply don't. Cleanup therefore has to be harmless to call twice: once by a diligent application and once by the destructor. I still need to confirm that it is idempotent.

For the test I'm adding a death test with the threadsafe style. It starts a device server host, adds a device, initialises the SDK, logs in, and calls std::exit. It expects exit code 0, and it uses code 3 if the login itself failed, so a login failure is not mistaken for a passing exit.